The settings read-back fuzz checks for save settings and quote hosts load and write through a single global data location, and they ignore the document they are given. Settings are now resolved against a data folder that the caller supplies. These checks should load and save through the document's own data folder. That way the round trip tests the same files the document actually uses.

Right now SaveSettingsReadBack and HostsReadBack take a CZorvanDoc but leave it unnamed and unused. They call CQuoteSaver::LoadSaveSettings, WriteSaveSettings, LoadQuoteHosts and SaveQuoteHosts with no folder. The quote-host functions now take a const DataFolder& and resolve their file through ResolveDataPath(folder, kQuoteHostsFile). QuoteHostFor already passes doc.dataFolder(). The saver's load and write calls probably changed the same way. So the old calls no longer match those signatures, and the fuzz harness has to pass a folder. The natural one is doc.dataFolder(), the folder the document itself reads from. A freshly made folder would be the alternative, but it would decouple the check from the document state the fuzzer built up.

Both functions should pass the same doc.dataFolder() to every load and save, so the second load reads exactly what was written. The early return on a failed write stays as it is. The hosts settings now also carry trustedCa, which is stored only when it has no control characters. I should look at whether the hosts FUZZ_CHECK ought to compare trustedCa too. For now I'm keeping the comparison to hosts, user and password. A test should pin down that writing and then reloading through the document's folder gives back equal fields.